With columns frozen and the grid scrolled sideways, the frozen titles stay drawn at the list's left edge, but the header still behaves as if they had scrolled away. Their filter boxes drift off with the scroll or vanish behind the row numbers' edge. Clicking, dragging or hovering over a frozen title acts on whatever scrolled header item lies beneath it, for example sorting the wrong column. Filter boxes and mouse handling should follow the frozen titles where they appear, with or without the filter row shown. Frozen columns are only usable if what the user sees and clicks agree.

Today the header gets its subclass procedure, headerProc, only when showFilterRow(true) runs. The header's own mouse handling is untouched unless the filter strip is on. In layoutFilterBoxes every box is placed from its item's HDM_GETITEMRECT rectangle in header coordinates. Its left edge is clamped to sidewaysScroll() + rowNumberWidth(), so a box slides under the row numbers' title and is cut or hidden there. That was right when only the row numbers stayed put. Now the frozen columns' titles are also drawn again at the left edge when scrolled, and the other drawing code treats them as fixed.

The cause is that the header control knows nothing about freezing. Its items keep scrolled positions. The frozen titles are only painted over them at an offset of the scroll amount. Every header-coordinate computation that assumes "item rect equals what's on screen" goes wrong for frozen columns: box placement, the clip edge for the scrolling boxes, and the point the control uses to decide which item was pressed, dragged or hovered.

For the boxes, I keep the item rectangles but shift the frozen ones. A list column i+1 that is at most frozenColumns() gets OffsetRect by the scroll and keeps its own left edge plus padding. Every other box is clamped to scroll + frozenWidth() rather than to the row numbers alone. When the scroll is zero the offset changes nothing. A hidden column has no width, so its box falls under the existing FILTER_MARK_WIDTH check and is hidden like any too-narrow box.

For the mouse, I could reimplement sorting, resizing and dragging for frozen titles. It is far simpler to let the header's default procedure do all of it with a translated point. headerPointOverTitles maps a point over a drawn frozen title to where its item actually lies and leaves other points alone. I route the button-press case through it after the strip check, which still swallows strip clicks. I route WM_LBUTTONUP and WM_MOUSEMOVE through it too, so a press, a drag across the divider and the release stay consistent in one coordinate space. Because this has to work without the filter strip, the subclass moves into a new attachHeader that installs it once when the list is made. showFilterRow then only toggles WS_CLIPCHILDREN and the boxes.

That move has consequences I still need to check. The code that creates the list must call attachHeader, or nothing is subclassed at all. Everything in headerProc that concerns the strip must now be conditioned on filterRowShown, since the procedure runs permanently. That includes growing the layout answer, capturing strip clicks and the edit colour handling. The hide path of showFilterRow must not remove the subclass, or frozen-title clicks would break after the strip is closed once. The header comments also need updating: the layout comment should mention the frozen titles, and headerProc's comment should describe its wider role.

A test should freeze two columns, scroll sideways with the filter row shown, and check three things. Boxes one and two should sit under their titles at the left edge. Box three should be cut at the second frozen column's right edge plus padding, or hidden if too narrow. Clicking the first frozen title should sort that column. With the filter row off, the same click should still reach the frozen column, hovering should highlight the right title, and dragging a frozen title's divider should resize that column. With no scroll, layout and clicks should match the unfrozen behaviour.